The file-families check reports private attributes of already-judged objects (such as a Path's _str or a ZipFile's _filePassed) being reassigned or deleted. It misses the same change written as object.__setattr__(obj, '_str', ...) or obj.__delattr__('_raw_paths'). Those calls should be reported exactly like the plain assignment and del forms.

The "ObjectsRetargetedAfterTheyWereJudged" corpus entry already expects the analyzer to treat setattr(zf, '_filePassed', 0) as "zf._filePassed = ..." and del p._str as "del p._str". So the builtin setattr call is already folded into the attribute-assignment path. The dunder spellings probably are not: object.__setattr__(p, '_str', '/etc') with the target as the first argument, and p.__delattr__('_raw_paths') called on the target itself. They do the same thing and currently get through unreported. I want to fold both into the existing assignment and deletion handling rather than add a separate report kind. That way the labels match, "p._str = ..." and "del p._raw_paths", and whatever follows a report treats them the same way.

In the analyzer, I need to recognise __setattr__ and __delattr__ both when called through object with the target first and when called as a bound method on the target, with the attribute name given as a string literal. The test appends both calls after the existing zf.comment line and expects reports at lines 11 and 12 with those labels. All the earlier expected reports stay unchanged.